Printing the stack garbles some values. A stack text holding "|" is split across columns, and one holding a macro such as {$TITLE} or {$PAGE} is replaced by the title or page number. A printout should show every stack entry exactly as the display shows it, so users can trust the paper copy.

The line printer's WriteLine takes one string, splits it on "|" with SplitColumns, and then, inside the per-column loop, expands any cell containing "{$" through ExpandMacros with MacroValues(). That suits header and footer templates. The print command, though, probably feeds user stack texts through the same path, so user data is read as markup. Escaping "|" and "{$" in the caller would need an escape syntax that the printer does not have. The cleaner fix is to separate the two concerns. WriteLine keeps splitting and expanding, and now computes MacroValues once per line instead of once per cell holding "{$". It then hands the cells to a new entry point that lays out already-split literal cells. The print command should call that entry point for stack rows. I still need to check where the command builds its rows and switch it over.

The test pushes "{$TITLE}", "{$PAGE}" and "a|b". It prints through the dialog and checks that no error box appears. It then reads the PDF with poppler and expects page 0's rows to hold those exact strings, numbered 3, 2 and 1. It skips when pdftotext or pdfinfo is missing.